Grouping a list of texts gives wrong or mixed-up results when it is called on several threads at once, as happens when Python callers release the interpreter lock. The buffers that the code keeps between calls seem to be shared by concurrent calls. Each call should return exactly what it would return if it ran alone, however many threads are calling at the same time.

The grouping path probably keeps scratch buffers alive between calls so that it does not allocate on every call. If those buffers are shared by the whole process, two threads running `group` at the same moment write into the same storage, and each thread can end up with the other's output. My plan is to make each thread keep its own buffers. A mutex around the call would also stop the clash, but it would run every call one after another and throw away the point of releasing the interpreter lock. Allocating fresh buffers on every call would lose the reuse that these buffers exist for. Every place that holds such a buffer still needs a look, so that none stays shared, and I should check that the test build links thread support.

The test should make cross-talk easy to see. I will build four lists of 3000 strings each. Every list uses its own prefix letter from 'A' upward, with numbers k·(t+1) counting down. The first list is the contiguous run 1..3000, so its expected result is written out as "A1-A3000". For the other lists, which have gaps, I compute the expected result with a single-threaded `group` before any thread starts. Each thread then runs `group` on its own list for 100 rounds and counts mismatches in its own slot, so the test has no race of its own. At the end every count must be zero.